The random demo generator is meant to turn a seed into the same bytes every time, but the output can differ depending on which compiler builds it. Several places draw more than one random number as arguments to a single call, and the order in which C++ evaluates those arguments is unspecified. So one compiler can pull numbers from the generator in a different order than another. We want a given seed to give identical demo files on every compiler and platform. That keeps test fixtures and bug reports reproducible across builds.

At present the builder draws from its random generator in several places where two draws are arguments to one call. The text-line filler passes `rng_.Next()` and `rng_.Below(1000)` straight to `snprintf`. The generic wrapper `Builder::Packed(node, b.RandomPacking(...))` builds the node, which itself consumes random numbers, in one argument and draws the packing in the other. `Link(children, rng_.Percent(50))` does the same whenever the children are built inline, for example from `RandomChildren`. C++ leaves the evaluation order of function arguments unspecified, and compilers really do differ: some go left to right, some right to left. So the sequence of draws, and with it the bytes of the demo, depends on the compiler and not only on the seed.

The cure is to put every draw in its own full statement so that sequencing is explicit. For the `snprintf` call I only need two locals, `command` and `argument`, assigned in that order. That keeps the original reading order of the format string, Next then Below, and gives the same result as a left-to-right compiler. For the packing and link cases I want something that still reads tidily at the many call sites, so I'll add two member helpers. `PackedAs(node, stored, zp1)` takes the already-built node as an argument. Its body runs after every argument has been evaluated, and that is where it calls `RandomPacking`. `AnyLink(children)` takes the finished children and draws the table-at-16 flag inside its body before calling `Link`. Each caller then has only one argument that touches the rng, so order no longer matters.

I could hoist a local variable at each call site instead, but there are around ten sites across `RandomChild`, `RandomBlock`, the container branch and the deep-nesting branch, as well as inside `PackOrLink`. Two small helpers make the pattern hard to get wrong again, and a comment on them explains why the draw has to live in the body. `Packed` with a fixed packing value stays as it is, because it draws nothing. `PackOrLink` should also route its big-endian case through `AnyLink`. Its children arrive as a parameter, so it is probably fine already, but using the helper keeps things uniform.

The helpers only fix the order *between* building the node and drawing its packing or flag. Order inside the node's own construction, such as `b.Raw(b.rng().Between(...))`, was already well defined because those are nested calls. A ternary such as `b.rng().Percent(50) ? ... : ...` is sequenced too. The trade-off is that the chosen order, node first and then packing, matches left-to-right evaluation. Output built with a compiler that evaluated right to left will therefore change for existing seeds. Any fixtures or checksums that were recorded on such a build need regenerating.

While I'm here, the comment on `FixedBlock` says "nullopt-like `handled` false", which reads badly. I'll reword it to state plainly that `handled` is false for any other block. The rest of the file probably deserves a scan for other calls with two rng-consuming arguments. The snippets I'm changing cover the obvious ones, but any call like that elsewhere would bring the same problem back.

A test should generate a demo from a fixed seed and compare it with a stored hash, or with golden bytes. It should run in CI under more than one compiler, for instance GCC and Clang or MSVC, so that any remaining order dependence shows up. It should cover both endiannesses, because `PackOrLink` takes the `AnyLink` branch only for big-endian demos. Deep-nesting seeds are needed as well, to exercise `RandomChild` recursion.